In the layer-table helpers, the renumbering loops in the insert and remove functions put the loop header and its body on one line. This breaks the project's usual layout and is harder to read and step through. Split them so each body sits on its own line, with no change in behaviour.

In both `wstaw_warstwe` and `usun_warstwe`, the loop that shifts `Nr` (up by one after an insertion at index `i`, down by one after an erase at `i`) is written as a one-line `for` with the increment or decrement on the same line. The logic is correct. The clamp of `i` to `input.size()`, the `size() <= 1 || i >= size()` guard, and the `Nr = i + 1` assignment for the new layer all stay as they are. The only problem is readability. A single-line body is easy to miss when scanning, and a debugger cannot break on the body separately from the header.

I'll move each body onto its own indented line. I'm not adding braces, so the style matches the surrounding single-statement bodies. I'm keeping the explicit index loops rather than using an algorithm, to keep this a pure layout change. Behaviour is identical, so the existing tests on `Nr` numbering after insert and remove should pass unchanged. No other code needs to change.